The serial link reports failures through a single stored "last error" that every operation overwrites. A caller only learns why Open, SetLine, Setup, StartMonitor or Write failed by asking the link afterwards, and by then another call may already have replaced the reason. Some calls on a closed link leave that reason stale. The connect helpers return only true or false. Each failing operation should hand its reason straight to the caller. Write should report why only when the caller asks, because most owners never look at it. That makes failures unambiguous and keeps the link free of shared error state.

Today CSerialLink holds a `lastError_` member behind `LastError()`. Open, SetLine, Setup, StartMonitor and Write all return bool or WriteResult and write their reason into that member, either through `Fail(code, message)` or by passing `lastError_` as an out-parameter to the port device. Open resets it on success. SetLine and Setup on a closed link just return false and leave it untouched. The free helper NameLinkDevice is a friend so it can write into it too, and OpenLinkSequence and NameLinkDevice also only return bool. A failure's reason therefore belongs to whichever call wrote last, not to the call that failed. Anything calling Write from a timer while another path reconnects can read a reason that belongs to something else.

I want each operation to return its own outcome. Open, SetLine, Setup and StartMonitor become `Result`, which already converts to bool and carries `code` and `message`, so call sites that only tested truth keep working. The port device calls that fill a Result by reference (SetLine, Purge) should probably return a Result as well. Open already gets its reason from OpenMemoryPort/OpenSystemPort and just returns that error. On success it returns an empty Result.

The closed-link case needs a reason now, since a bare false no longer exists. I'll use ENXIO with a plain "the port is closed" message. Only a program bug reaches it, so no user reads it. StartMonitor's header comment should state both of its failures: EBUSY when a thread already exists and ENXIO when the port is closed. NameLinkDevice fails with EINVAL for a name that is no port. The OpenLinkSequence overloads return whichever step failed, after closing the link again as they do now. NameLinkDevice no longer needs to be a friend, and `Fail` and `lastError_` go away.

Write is different. It already returns a three-way WriteResult, and most owners only care whether the frame went out. Making it return a Result would force every owner to handle a reason it ignores. Instead Write and WriteHeld take an optional `Result* why`, defaulting to null, and a small helper stores the failure there only when a pointer is given. The existing rule still holds: a closed link or an empty frame leaves `why` alone. That matches the old behaviour for LastError(). Write passes its `why` through to WriteHeld, so a device that fails while flushing the held rest reports EIO through the same pointer. A frame dropped because an earlier rest is still unsent reports EAGAIN there.

The header text needs care. The top comment no longer points at LastError() but says that a failed Open returns the reason. Write's comment says the reason goes to `why` when given. PortOpenFailure already takes a Result, so front ends can feed it the returned value directly. Every caller of LastError() needs a look: owners, front ends and the tests.

The tests should pin the new contract. Opening a busy device returns EBUSY both by COM name and by device path, with "busy" in the message by COM name, and the link stays closed. SetLine with 9 data bits returns EINVAL directly. In the stalled-device test, a refused frame fills `why` with EAGAIN, while an accepted or held frame leaves `why` untouched, so it still tests true. After the far side hangs up, Write is Refused with EIO in `why` and nothing is counted as sent.